Dressing the main window still picks its language from a global setting. Its texts and its download pictures come from that hidden state, as do several other dialogs and services. The language a run uses should be handed in explicitly. Callers and tests can then dress the window in English or French without touching global state.

Today dressMainWindow(ui, window) asks isEnglish() on its own. It does so inside downloadPictures, to choose Picture::DownloadEn or DownloadFr. It reaches the same global again through applyWindowTexts, where entry.text() picks the wording. Nothing the caller holds can override that choice. The same pattern runs through DesktopServices, LinkDialogWindow and FolderTreeDialog. All of them are moving to a language carried by their owner, m_parts.language or a RunContext. So the dressing function should accept a Language parameter and pass it down. It should not keep a private lookup.

The header has to include core/Language.h so the parameter type is known. The implementation then no longer needs its own include. applyWindowTexts gains a language argument and passes it to entry.text(language). downloadPictures takes the language and compares it against Language::English. Every caller of dressMainWindow must pass the language it runs with, which probably means the main window's construction code needs updating. A test should dress the window once in each language. It should check that the texts follow the language passed in and that Image19 and Image7 get the English or French download pictures to match, whatever the global setting is.